The merge-vertex tests have grown into many small cases that repeat one another. Each builds its own mesh to check a behaviour that a neighbouring test already exercises: survivor positioning, the "nothing in reach" no-op, dropped degenerate faces, split pinched faces, whole-object collapse. The quad-draw session tests also carry a long hand-written manifold walk, although every command already validates the mesh. I want a leaner suite that still pins down each distinct merge behaviour once, reads as a few coherent scenarios, and is cheaper to maintain when the merge code changes.

Today the OpsMerge tests spread closely related checks over separate TEST blocks. SurvivorPositionKeepsTheLowestVertexWhereItIs and NothingInReachLeavesTheMeshUntouched both revolve around the mirrored-quads fixture that MirrorSeamWeldsIntoOneManifoldSheet already sets up. NothingInReach even ends by re-running mirroredQuads(0.02) after its cube case. FacesLeftWithFewerThanThreeCornersAreDropped and AFacePassingTwiceThroughAVertexIsSplitThere are two sides of one question: what happens to a face once a weld repeats one of its corners.

My plan is to fold these into the scenarios they extend. The mirror-seam test gains a tail. With MergePosition::Survivor at 0.008 apart, point 3 keeps x = 0.004. At 0.02 apart with a reach of 0.01, mergeByDistance reports no change and topologyVersion stays put. The degenerate and pinched cases become one test, DegenerateFacesAreDroppedAndPinchedOnesSplit. The hexagon moves into it under its own names, hex and split, so the variables don't collide with the first mesh. I'd rather merge than delete here, because each of these behaviours is worth one assertion. What they don't need is a fixture of their own.

Some checks go outright. The cube no-op case goes, along with its vertexMap[25] identity check; the mirrored version covers "no change, no version bump" with less setup. The three-candidate plane check at the end of the grid-subset test goes too. So do the two identical welded faces in the opposed-windings test and WholeCubeCollapsesToNothingButStaysValid. The full collapse to a single vertex with zero faces is an extreme case of the degenerate-face drop that stays covered. Before settling this I should look at whether anything else still asserts the centroid position after a total collapse, or the mergedVertices/droppedFaces counts. If nothing does, those counters lose direct coverage, and I should accept that knowingly.

The same trimming applies to the command-level tests. The polyMergeVertex distance test repeats the collapse story through MEL, so it can go; AlwaysMergeTwo and the edge/face/object tests remain. In the quad-draw session test, expectOneManifoldPiece does a flood fill over faceNeighbours. Every command's mesh is already validated, so I'll swap it for a small facesOn(m, a, b) helper that counts faces on a given edge and returns 0 when findEdge finds nothing. The assertions then name the exact seam edges that matter: 0–3 after the first mirrored quad, 2–3 and 3–4 later, and 3–7 plus 3–8 summing to 4 after the closing row. The undo test only ever read states[0], so a single string replaces that vector. In the facet/append tests I'll drop the argument-free polyCreateFacet refusal and the winding-reversal test. Of the vertex-id refusals, one case remains, matched against the full "polyAppendVertex: Vertex 9 does not exist" text so the command prefix is still checked.

One edge case needs care in the folded survivor check. The old test also asserted expectValid and points[0].x. The new tail only checks points[3].x, which tells me the survivor stayed in place and the welded vertex took its spot. I'm fine with that, since the manifold-seam assertions earlier in the same test already exercise validity on the averaged variant.

What the reshaped tests must still pin down: the seam welds into a two-face edge with seven edges in total. Survivor mode keeps the original coordinate. An out-of-reach merge reports unchanged and leaves topologyVersion alone. A face reduced below three corners is dropped, and a quad that repeats a corner loses it. A face passing twice through one vertex splits into two triangles, with faceMap[0] pointing at the first piece and the corner orders fixed as {0,3,4} and {0,1,2}.